Several step pages each define their own private helper to build the control font: a pixel-sized font in a Gothic family, optionally bold. The copies have drifted: this page uses "IPAGothic" and others use "IPAPGothic". I want one shared way for step pages to get their font, so the font choice lives in one place. This page keeps its current family.

In this file an anonymous-namespace helper, `gothic(px, bold)`, builds a QFont in "IPAGothic", sets the pixel size and bold, and returns it. The title bar uses it at 13 px bold, and the TKucho constructor uses it at 12 px for the page font. The Denki page has an almost identical `gothic` that uses "IPAPGothic". Another page already has a `pageFont(px, bold, family)` with "IPAPGothic" as the default family. I will move that `pageFont` into the TStepPage module, declare it in the header with the defaults, and remove the local copies.

The easy thing would be to drop the family argument and call `pageFont(12)` here too. That would quietly switch this page from IPAGothic to IPAPGothic, which is the proportional variant, and the text widths would change. So I pass "IPAGothic" explicitly at both call sites and keep the bold flag as it is. Denki's helper already matched the default family, so it can use the short form. Other pages that still keep a private `gothic` or `pageFont` need a look: a leftover copy in an anonymous namespace could become ambiguous with the shared declaration. A test should check that the Kucho page and its title bar still report family IPAGothic at 12 px and at 13 px bold.